The check script served at /hoshu/check.js gives its summary in English ("0 errors, 0 warnings", with singular and plural forms), while the rest of the tool speaks Japanese in CP932. The summary should read in Japanese, as in "エラー 0 件、警告 0 件", encoded in CP932 like the other texts, so the console reads consistently.

Today the served script holds an English summary string built with count-dependent wording, such as "1 error, 0 warnings". The findings array itself, with entries like ["error","lan-mask","9400","1",...], is machine-facing, and the test still expects those exact tokens, so they stay as they are. Only the human-facing summary moves to Japanese, and only the test's expectations for that summary change. Japanese needs no plural forms, so the wording no longer varies with the count. I'll keep the summary as a fixed template with two slots filled in order, errors then warnings, by a small text-filling helper. That helper's own test should pin down that values go in as they stand, so a "%s" inside a value is not read as a slot, and that a slot with no value left is kept visible rather than dropped.

The script body must be CP932 bytes, matching the rest of the served pages. The server test should therefore compare against Utf8ToCp932 of the expected text, both for the clean case (0 and 0) and after a mask with a hole is posted (1 error, 0 warnings). The rule that check.js is never written to disk stays under test. Other places that show "error" wording to the user, such as the write-confirmation prompt, probably need the same switch, and the GUI test's sample text should follow.